Checks written inside test helper functions do not stop the test. In the shipped-config test, `verifyCoded` fails with QVERIFY2 or QCOMPARE, but that only returns from the helper. The calling slot then goes on reading the same key, so one bad entry produces a chain of follow-on failures or confusing output. The same thing happens in helpers in other test files. When a helper's check fails, the calling test should stop at that point and report the one real cause, and the helper should say where it was called from.

Right now `verifyCoded` returns void. It checks that the raw list for group/key is not empty. For each element, it checks that the text decodes as strict base64 to something non-empty and that encoding the decoded bytes again gives back the same text. The Qt test macros inside it only `return` from the helper. The slot that calls it, in the ID loop under Option and in the sensor-name and mode-name checks, keeps going. It reads the value through the store and runs more checks on data that is already known to be bad. Those extra failures hide the first one.

The fix is for the helper to report success and for the caller to act on it. I will make it `[[nodiscard]] bool` and return true at the end. Each call site becomes QVERIFY(verifyCoded(...)), so the slot stops at the helper's line. The nodiscard makes the compiler warn at any call that ignores the result. Inside a bool function the plain Qt macros do not work, because they expand to a bare return. So the helper needs a variant that returns false but records the same message. The shared checks header provides ZR35_VERIFY2 and ZR35_COMPARE, which the other helpers being converted also use. I include that header here as well. I could use QTest::currentTestFailed() after every call instead, but that is easy to forget, and the return value makes the compiler enforce the check.

There are some edge cases. The group/key message passed to the verify macro is still built with qPrintable, and it stays valid for the length of the call. The loop over elements must leave at the first bad element, which the early return gives. An empty list still counts as a failure, not a quiet pass.

Nothing else in this file needs to change. The other helpers in the project are being converted in the same way. To confirm the behaviour, I would feed in a corrupt base64 entry. The test should then report exactly one failure, coming from the helper, and the slot's later checks on that key should not run.